Frame animations misbehave at the edges of their counters and saved state. A plain animation whose completed-loop count already sits at the top of the int32 range overflows when it is stepped. A timed animation with a negative loop count, meaning endless, keeps counting down, so it can overflow and could one day reach 1 and stop. Saving a timed animation also narrows its entry index to int32, and loading rejects the entry of a stopped animation even though a stopped animation never uses it. Counters should stay in range, and any state that is saved should load back.

In TCadrImage::Update, a counted loop does ++mLoopsDone and then compares it with mLoops. If mLoopsDone already holds the top int32 value, that increment is signed overflow. I want to add one in 64 bits instead. The finish test becomes done >= mLoops, and mLoopsDone stores done only when done < mLoops, otherwise 0. Because mLoops is an int32, a done below it always fits back into int32. A count already at the top then ends the play the same way any last loop does.

TTimeCadrImage has two problems of its own. First, mLoopsLeft-- runs for every value other than -1. A negative count means endless play, but counting down from it eventually hits INT32_MIN, and one more step overflows; if that wrapped to the top of the range and counted down, it would reach 1 and Stop(). I keep `was` as the value before the step and only decrement when mLoopsLeft is not INT32_MIN, so an endless play settles at the bottom of the range. Second, mTimeEntry is a size_t, but SaveState writes it with a cast to int32_t. The stored field and the saved field disagree.

I could widen the saved field, but that changes the save format. I would rather make mTimeEntry an int32_t in the header, so that it holds exactly what is saved. That is sound for a playing animation, because its entry stays within the times or one past the end, so ++mTimeEntry stays in range. The end-of-times comparison then needs a cast to size_t. TimeAt has to take an int32 and treat a negative entry like a missing time, returning 0. Loading then only needs to check the entry when `playing` is true, next to the frame-counter check. A stopped animation keeps whatever value was saved, and a restart takes entry 0, so rejecting a stopped state over its entry would only refuse state that the game wrote itself. I still need to check that every restart path really resets mTimeEntry to 0 before it reads a time.

Tests should cover these cases:
- mLoopsDone at INT32_MAX with mLoops at INT32_MAX finishes cleanly and resets the count to 0.
- A negative loop count that reaches INT32_MIN keeps playing and stays at that value.
- A stopped timed animation saved with an entry beyond its times, or a negative one, loads back.
- A playing one with such an entry, or with a frame counter out of range, is still refused.
- A save and load of a finished play, whose entry is one past the last time, round-trips.